When a layout file is opened and a text label's font entry cannot be read, the whole label is dropped. The user gets a message naming the record's first line, not the line that is actually wrong. Only the font is damaged, so the label's text should be kept and shown in the standard font. The message should point to the exact line of the bad value. A copy of the damaged file should be kept next to it, named with a .bak suffix, and the message should give its path. Saving can then overwrite the original without losing anything.

Today a label whose font string fails to convert is treated like any other unreadable record. The label is left out, the rest of the file still opens, and a message says "Text label record 1 (line 16): Invalid string to font conversion". In my test file, line 16 is where the label record starts ("L"). The font name "Arial" sits on line 21. So the user learns that a record was lost but not which value caused it. The text "T" on line 17 was perfectly readable and is thrown away anyway.

The problem is granularity. The font failure is handled at record level when only one field is bad. I want that field alone replaced with the standard font, and the label kept with its text. The message should name the line of the replaced value. The other readers are moving the same way: the catalogue, element records and parameter file now replace single bad values and name their lines. Dropping the record stays right when the record as a whole cannot stand. Because opening now silently changes content, a later save would overwrite what the file really held. So the damaged file should be copied to a .bak beside it before that can happen, probably the way the parameter file already does it, and the message should include that path.

The test should pin down several things. Opening still finishes with no error dialog and the one element is still read. The message contains "line 21" and the path of "bad.pln.bak". Textliste holds exactly one label whose TextInfo is "T". The open dialog's title is unchanged.